The settings tool's `set` command is too lenient with whole-number values. A blank or tab before or after the number, as in `PortSet.COMPORT= 3`, should be refused with the usual "not a whole number" message, and the file should be left untouched. A value must be exactly the number.

Cases such as `3x`, an empty value and `-2147483649` already fail with "not a whole number". Values with a space or tab around the digits apparently do not fail the same way. The integer parsing probably skips leading whitespace, as strtol-style or stream conversions do. It probably also tolerates or trims trailing whitespace, so a padded number gets written. I want one rule: the value text is an optional minus sign followed only by digits, with nothing before or after. I would rather not trim and accept, because a stray tab is more likely a mistake than intent. The clean fix is a conversion that does not skip whitespace and must consume the whole text, such as from_chars with an end check. The existing range and empty-value checks must keep working.

The tests should cover a leading blank, a trailing tab, and a tab before a minus sign on a different integer key (`ScheduleSet.DelayMin`). That shows the rule applies to every whole-number setting, not only COMPORT. It also shows a tab is treated no differently from a blank. Each case must give the same message and leave the file unchanged, like the other bad-input cases.